The file-list mode copies each listed file, but it is not clear where the copies land or how list lines are read. Listed files should be copied into the destination tree, each below the destination under its own source path, with --TEST only checking that each file exists. List lines of any length should be handled the same way as directory lists.

Today the header declares only run_file_list, which copies every file named in the open list, and read_dirs_list, which fills source_paths from a directory list. The contracts are thin. Nothing says where a listed file ends up, how a line is trimmed or cut, when a line ends the list, or that read_dirs_list closes the file. I want each listed file to land under the destination at its own path. So I am splitting the parsing and path logic into small helpers that I can test without touching the filesystem. One is a line reader for any length, so long paths are not cut off the way a fixed buffer would cut them.

The two list kinds clean lines differently, so they need separate helpers. File lists cut at the first '|' and strip trailing blanks and line ends, and they keep leading blanks. A line that is empty or one character long ends the list. Directory lists strip, cut, then strip again, and stop at fewer than 3 bytes with the line end, though the cleaned line may still be empty. listed_file_destination_dir joins the destination root with the source's directory below its drive, or on Linux its whole absolute path, with exactly one separator between them and one at the end. Tests should cover a root with and without a trailing separator, a '|' cut, leading blanks, the stop lengths, and a line longer than any old buffer. The .cpp file and its callers still need a look.